The every-day pair end-to-end test for the schedule dialog is flaky. Right after a confirmed start reaches the monitoring state, it expects both "Add timer" log lines to be present already. The schedule thread arms those timers on its own, though, so the lines can arrive a moment later and the check fails even when nothing is wrong.

The test should wait for the timers to be armed, not race the thread. When the overlap-message comparison fails, it should print the two strings readably. Nothing about what the test verifies should change.

Today the test sets the alpha/beta pair with beta moved to 22'000'000 and calls Mark() and ConfirmedStart(). It asserts the dialog is in SCHEDULE_MONITORING and then takes one snapshot of LogLines(). It expects that snapshot to hold "[s1 : Add timer]-[12:00:00 2/6/2026]" and "[s2 : Add timer]-[12:01:04 1/6/2026]". The state check only tells me the dialog switched to monitoring. Arming the timers is work the schedule thread does by itself: alpha's timer for tomorrow and beta's for today. So the one snapshot races that thread. The fake clock may also still have pending work when the snapshot is taken.

The fix is to make the test follow the thread instead of guessing at it. First I call ASSERT_TRUE(clock->Settle()) so the fake clock has nothing in flight. Then I use the existing WaitUntil helper to poll LogLines() until the s2 line appears. After that I check the s1 line with a plain EXPECT. That order assumes s1 is logged no later than s2, which is probably true if entries are armed in list order; I should confirm this in the timer code. If that order doesn't hold, I'd wait on both lines instead. I'm not adding a sleep, because a fixed delay is slower and still flaky. I'm also not adding a signal to the dialog just for the test, because WaitUntil is already used the same way in the stepping loop below. On failure, both log-line checks still dump the full log, so a missing line can be diagnosed.

Because the snapshot is gone, the mutable `log` declared early in the test has no use anymore. I'll declare it once as a const QStringList after recordThrough(150), which is the only place it's still read. The later filter for "ready error" and the other checks keep using that final snapshot unchanged.

Separately, the first EXPECT_EQ compares a QString against a QStringLiteral. When it fails, gtest has no good printer for QString, so the message is hard to read. Converting the left side with toStdString() and comparing against a plain string literal makes a mismatch show both texts. The expected overlap message stays exactly as it is.

Some long lines, like the "no recording ended at" stream, get wrapped to stay within the column limit. What the test pins down stays the same: the overlapping pair is refused with the 1min(60sec) gap message, the shifted pair arms s1 for 2/6 and s2 for 1/6, and the run then records through 150 seconds with no "ready error" lines.